Image views showing a stretchable picture (one with cap insets) redo the full slice-by-slice drawing on every repaint, even when nothing about the view has changed. The same happens for a plain picture placed at a position between pixels, such as a small picture centred in an odd-sized view. Repaints should instead reuse what was drawn last time. The kept result must never go stale: it has to follow a new view size, a new placement, a new picture, and the same pixels supplied again with different cap insets.

Right now `paintEvent` sends every resizable image straight to `image_.draw(painter, bounds())`, so each repaint blends all the slices again. Non-resizable images first try `scaledFor`, which keeps one copy of the picture at its drawn pixel size. When that returns null, the picture falls through to `image_.draw(painter, target)` each time. Going by what the view's header says, that null case probably covers a target whose origin sits between pixels, where a straight pixel copy can't land correctly.

My plan is to keep a second image, `composed_`, which holds the whole bounds as painted. It gets rebuilt only when one of three things changes: the source's `cacheKey()`, the pixel size of the bounds, or the target placement relative to the bounds. The size check is what lets a centred picture follow a resize. The cache key alone doesn't cover everything, because `setImage` can bring in identical pixels with different insets. So `setImage` and the URL completion in `setImageUrl` both have to clear `composed_`. Caching the bounds rather than the picture means one code path serves both the sliced case and the half-pixel case. I will cap the cache at roughly a full screen at three pixels per point. Above that, or for empty bounds, I drop the kept image and draw directly, so a zoomed photo can't pin a huge buffer in memory. `scaledFor` stays the first choice for plain pictures, because copying the scaled picture is cheaper than filling the whole bounds.

The test should build a nine-slice picture with red corners and a blue middle, then check a pixel after each of these steps:
- a resize that changes the aspect ratio;
- the same pixels with zero insets, where a spot just past the top-left corner has to turn red;
- an entirely new picture.

It should also put a 4×4 picture centred in an 11×11 view, then resize the view to 31×31 and confirm the picture moved and the old spot now shows the background.